The backtest window can open a race only from the path of a PAT win/place odds file. Races read from a file of JV-Data records have no file of their own, so a backtest row for such a race cannot be opened. Opening a row should show that exact race.

Today BacktestWindow's OpenHandler takes only the odds file path, and openRow passes just that file. The backtest report now records a race key on failures and ledger entries, and the main form's UpdateFormFromSelection accepts a key. A record file can hold many races, so the path alone is ambiguous. Without a key, UpdateFormFromSelection would open the single race or list all of them, not the race on the row. I will add a second raceKey parameter to both OpenHandler and openRow. This matches how SelectFileWindow's SelectHandler is extended. An empty key keeps meaning a PAT file.

I considered encoding the key into the path string, but a separate argument keeps PAT paths unchanged. The code that builds this window's handler must forward the key to UpdateFormFromSelection. The row-opening code in the .cpp file has to take the key from the ledger or failure entry. A test should check that opening a record-file row hands over both the path and the right key, and that a PAT row hands over an empty key.